Printing a page range that starts after the last page of the grammar should do nothing. With a two-page grammar, asking for pages 3–4 or 5–5 should start no print job and produce no output file, not even a blank page, and show no error message. A range that overlaps the text should print only the pages that exist: 2–9 gives one page, 1–2 gives two. Print preview of the same text should show exactly its two pages and no trailing blank one. Users who type a range past the end should not waste paper.

Today `View::PrintPages` calls `painter.begin(&printer)` as its first real step, and only then sets `info.pageRect` and starts the page loop at `info.fromPage`. Beginning the painter is what starts the job, so a PDF file or spooled job probably exists before anything checks whether the range holds any text. A range that starts past the end then likely comes out as a blank page. The cause is the order: the page count depends on `pageRect`, and that is set only after the job has started.

So I'll move the `pageRect` computation above `painter.begin`, ask `CountPrintPages(info)` for the total, and return early when `info.fromPage` is greater than that total. I'll only trust the count when it is positive, because a zero probably means the view can't tell how many pages it has, and such views should keep printing as they do now. I won't clamp the range in the dialog instead. The same path also serves direct printing and printing from the command line, where no dialog is shown, so the check belongs where the job would begin. Ranges that reach into the text still run through the existing loop, which stops at the last page. An early return is silent, so it must not reach `ReportPrintFailure`, since the user did nothing wrong.

The test fills the edit with `RowsPerPage() + 5` lines, which gives two pages. It points the application printer at a PDF in the sandbox and, for each range, answers the print dialog through `platform::testing::SetPrintDialogAnswer` (this needs `framework/Testing.h`). Before each case it deletes the old file. For the empty cases it expects the file to be missing. For the others it counts page objects with a regex that matches `/Type /Page` but not `/Pages`. It also checks that no message box appeared. Last, it opens print preview and expects `pageCount()` to be 2, which pins down that preview shows no extra blank page.